The decode tool's --filter option only knows the eight packet types b1A through b65. Today's downlink also carries other packet types, and there is no way to switch their lines on or off from the command line. I want a ninth filter name, bOther, accepted as bOther=0 or bOther=1 and on by default like the rest apart from b1E. Bad filter names should get an error that lists it. The help text should explain it and say that --table also lists any heard satellite numbered above 36.

Right now kFilterNames holds eight names, in the document's filter order, sized by kFilterCount. ParseFilters looks a NAME up in that table and rejects anything else. Its error message spells the eight names out as a fixed literal. The document's filter array is growing to kFilterCount entries, with the packet types outside the eight taken together. DecodeOptions::filters already gets a ninth -1 default. So this table has to grow too. If it kept only eight initialisers, the ninth slot would be a null pointer, and the name lookup would probably fail on it.

I'm adding "bOther" at the end so its index matches kFilterOther, which follows kFilterSync. The settings code uses the same order: it keeps writing the first eight under their old keys and stores bOther later. I thought about building the error text from kFilterNames so it cannot drift. The list of names in the message is a single literal, though, so I'm just adding the name to it and keeping it in step with the table.

The usage text changes in two places. The --filter entry names bOther as the other types taken back to back, and still says everything is on except b1E. The --table entry now says that after the 36 rows, there is one row per satellite above 36 that has been heard. The table printing itself probably still needs a check to make sure it does that.

Tests should pin down three things. First, that bOther=0 and bOther=1 set index 8 of the options. Second, that leaving bOther out keeps the -1 default. Third, that a bad name gives an error listing all nine names.